Opening certain Excel workbooks crashes the app instead of showing an error. One case is a sheet with an absurd date serial, for example one that lands thousands of years from the base date. Another is a sheet whose single row holds gigabytes of anchored pictures, or runs memory out. Such sheets should fail gracefully: an out-of-range date becomes no date, and an unreadable sheet reports a clear error to the user and the parse log.

Right now `dateFromSerial` checks only that the day count fits the day property. It then adds those days to a `sys_days` base, 1904-01-01 or 1899-12-30, and converts the result into calendar fields. A huge but still representable serial gives a date whose year has no meaning, and the conversion may misbehave. Before any chrono arithmetic I reject magnitudes beyond 3,000,000 days, which is roughly 8,000 years, and return `std::nullopt`, as the existing failure path already does. That bound is far beyond any real spreadsheet date. Negative serials are caught too, because I compare the absolute value.

`parseSheet` calls `parseSheetRows` with nothing guarding it. An allocation failure, or another exception from building an enormous row, therefore escapes and probably ends the process. I wrap only that call in a try/catch on `std::exception`, not the whole reader. The log and delegate setup that comes before it stays as it is, and the failure is reported the same way other failures are. I log the error, append an error entry to the parse log, and, if a delegate exists, post `postDidFail` with a localized message that names the sheet. The error code needs a new `kExcelReaderErrorSheetUnreadable` constant beside the domain; that header still needs checking. Tests should cover three things: a serial just inside and just outside the bound, a negative serial, and a `parseSheetRows` that throws and produces exactly one error log entry and one failure callback.